Window placement only knows the primary screen's size. On multi-monitor or offset desktops, saved windows can be restored off-screen or in the wrong place. Placement should know every screen, keep restored windows reachable, and save back bounds consistent with how each window was placed. Also, switching between list and grid should lay the newly shown view out at once, so it scrolls to its current row correctly.

Right now TForm1 overrides MainHost::ScreenSize(), which returns one QSize: the primary screen's size. PlaceWidget and CentreWidget get only that size, so they cannot tell where the other monitors are or whether a saved rectangle still lands on any of them. I want to replace that override with Screens(), which returns a ScreenSet holding the primary size plus the list of screen rectangles. PlaceWidget will then return a Placement, which I keep in a new member placed_. FormDestroy passes placed_ to CaptureWidgetBounds so the bounds it writes agree with how the window was placed. ChildWindow and the test RecordingHost have to move to the new interface too, and the test host can report a single 1280×1024 screen.

The list/grid toggle in BtnDispChgClick shows one view and hides the other, then scrolls to the current row right away. A view that was hidden has not been laid out yet, so it does not know how many rows fit and the scroll comes out wrong. I am adding a ShowView helper that shows one view, hides the other and then activates the central layout. That gives the shown view its size before the scroll. Tests should check placement against a screen at a nonzero offset, and that the grid scrolls correctly on its first display.